In the header's project-correction declarations, SetProjectTotal and RenameProject are each wrapped over two lines, while their neighbours sit on single lines. Put each of the two declarations on one line so the block reads consistently and is easier to scan. Behaviour must not change.

The two correction functions, SetProjectTotal and RenameProject, are declared with their bool& bListStale parameter pushed onto a continuation line. Nearby declarations such as ReadProjectTotal and RestoreProject fit on one line. The split makes this pair look different from the rest for no reason, and it makes it harder to compare the pair at a glance. The shared comment above them still describes both. Each declaration is short enough to fit on a single line, so I join them.

This is purely a layout change. The names, parameter order, types and return type of both functions stay exactly the same. DeleteProject also wraps over two lines, but its extra optional argument makes it long, so I leave it as it is. Callers and definitions need no change, and a test only has to confirm that everything still builds as before.